When the installer gives up because a folder on the disk keeps changing under it while it works, there is no readable error message for that cause. The user only sees a generic unknown-error text. The installer should explain in plain words that something else kept changing that place on the disk.

Today error_str looks codes up in kErrMsgs, which holds 58 unique rows and a zero terminator. Any code missing from it falls back to "Unknown error occurred (N)". Code 20013 has no row, so it gets the fallback. The install-root work now opens the folder once and walks below it with a trusted open that refuses foreign links. I expect that walk can fail when a place keeps changing between looks, and the extraction alert would then show only the fallback. The fix is a new table row at 20013, probably named kErrKeepsChanging, with the text "Something else kept changing that place on the disk while I was working on it".

The error-string tests need updating. 20013 should now map to the new text, and 20014 takes over as the fallback check so the unknown-code path is still exercised. The table test should count 59 rows and 59 unique codes, and still find the terminator. The race test also has to accept an extract alert whose second line is "Error: " plus that text, alongside the existing link alert.